The music list's column positions are written as bare numbers in many places. The suggester keeps its own private copies of them, and so do the message text and other commands. Nothing ties these numbers to one meaning, so reordering a column or adding a new one can silently leave some places out of step. Every part of the code should refer to the columns by one shared, named definition.

In this file the anonymous namespace defines its own constants for the columns: name is 2, English name is 3, English artist is 4 and artist is 5. The row filler passes these to Fill. The MP3 scan, the move command, the rename command and the message line all use either literal indices or their own local copies. SuggestFillLine, for example, compares fill.column against a private value of 3 to choose the phrase. Because the suggester writes fill.column and the message code reads it, the two copies have to agree, and nothing enforces that.

I am moving to the shared column definitions in model/column.h. I will drop the local constants and pass Column::kBareName, kEnglishFileName, kArtist and kEnglishArtist to Fill. The pairing stays the same: bare name fills English file name as a title, and artist fills English artist. The values stay the same, so behaviour should not change. A test should check that suggestions land in the same columns as before, and that SuggestFillLine still names the right column for each kind of fill.